In interactive display mode, the program stops reading real user input whenever it waits on the layer clock. A wait for a held mouse button's release never sees that release arrive. Waiting in real time should keep the display's events flowing so such waits end as a person expects.

Today StartIfDisplay installs a desktop waiter that pumps SDL and switches LayerClock to real time. In real mode, though, LayerClock::Wait just sleeps the thread for the whole interval. Nothing reads SDL events during that sleep. So when code waits for a person's button release, the release never reaches the queue. I'll have the backend hand the clock a reader that pumps SDL for at most a given number of milliseconds. The clock then loops until its deadline, pumping instead of sleeping. Putting this in the clock, not in each caller that waits, covers every real-time wait on the user-interface thread at once.

The reader must be cleared in Stop, next to restoring the previous waiter, before SdlBackend::Stop. Otherwise a later wait would call into a stopped backend. The clock only uses the reader on the thread that installed it, so a wait on another thread probably still sleeps. Manual mode must still just advance. A test should check that a real-time wait on the UI thread delivers events queued during the wait, and that after Stop the wait falls back to sleeping.